On a shared table, a put, delete or recall changes the record buffer and reports success without first holding the record's lock. When another user holds that lock, the write only fails later, at commit, and by then the caller believes it succeeded. The change may also be made on a stale copy of the record. Such a change should take the record lock first. If the lock is refused, it should fail at once and leave the buffer untouched. If it is granted, the change should apply to the record as it stands now. A failed explicit flush should leave the change in place to be retried.

Today `dbfDelete` flips the delete byte and calls `goHot`, and `dbfPutRec` and `dbfPutValue` go straight to `putRecord` and `putValue`. `dbfRecall` flips the byte back, calls `goHot` and always returns 1. None of them touches the record lock. On a shared table the lock is first needed inside `writeRecord` at commit time. A refusal there comes long after the call that made the change has reported success. The buffer is also whatever was read earlier, so another user's newer version of the record can be silently overwritten.

The fix is to take the lock before the buffer changes. I add `lockForChange` and `keepChangeLock` in the record I/O code. `lockForChange` does nothing for a table that is not shared, at eof, with `recNo` below 1, under the file lock, or already locked here. Otherwise it settles the as-read copy, waits through `waitForLock` as a write does, and re-reads the record unless it is already hot. In this file a small `changeRecord` template wraps each of the four mutating entry points. It returns 0 when the lock fails, runs the change otherwise, and in both cases lets `keepChangeLock` release a lock it took if nothing went hot.

I considered locking inside `goHot` or inside `putValue` and `putRecord`. By the time `goHot` runs, `dbfDelete` has already altered the buffer, so a refusal there would leave a half-made change. Locking at the entry points keeps the rule in one place: no lock, no touch. The shape of each entry point stays as it is, so `refuseReadOnly` and `lazyRead` keep their current order, including `dbfPutValue`'s read-only check coming first. `dbfDelete` still calls `goHot` even when the byte is already a deletion mark, as it does now.

Recall needs care. When the byte is neither '*' nor 'D', there is nothing to recall, so it returns 1 without locking. After the lock and re-read, another user may already have recalled the record. That case returns 1 too, and since nothing went hot the lock is released. Recall now returns `goHot`'s result instead of a fixed 1. If `readRecord` fails after the lock was taken, `lockForChange` returns false with `taken` set, and `keepChangeLock` gives the lock back. `dbfFlush` is the caller's own commit, so it passes `keepOnFailure` to `flushArea`. A write refused with 1700 then leaves the record changed, with its memo texts still pending. This relies on `flushMemoCache` no longer clearing the pending entries on failure, which the companion memo changes provide. How moves and other commit paths treat failure stays their default and probably needs a look separately.

Tests should use two areas on one shared table, one of them holding a record's lock, with the host set so the wait gives up rather than running forever (this probably needs checking). Under that setup, put, put-record, delete and recall from the other area must each return 0 and leave the buffer and the file unchanged. After the first area changes and commits the record, a put from the second must land on the new contents. A recall of a live record must take no lock. A change that does not go hot must leave no lock behind. A failed `dbfFlush` retried after the other lock is released must write the record and its memo texts whole.